Text made of a plain letter followed by a combining accent, such as "e" with U+0301, can render wrongly in the rich editor. The code currently treats such text as fine to draw without the font's shaping rules. A font may have the composed letter but no glyph for the accent alone, so the user sees "e" followed by a missing-glyph box instead of "é". Text that contains combining marks should turn shaping on, so that it displays correctly.

Right now looksTheSameUnshaped returns true for every code unit below 0x0590, and for everything from 0x1D00 up to 0x2C00 except the two joiners 0x200C and 0x200D. The first range covers the Combining Diacritical Marks starting at 0x0300. The second covers the combining marks supplement at 0x1DC0 and the combining marks for symbols around 0x20D0. The comment even says combining accents are drawn as letter plus accent. That assumption is the bug. Shaping is what composes the base letter and the mark into a precomposed glyph or positions them through the font's tables. Unshaped, the mark has to stand as a glyph of its own, and many fonts don't have one.

I want to keep the fast path for ordinary Latin, Greek, Cyrillic and Armenian letters, so I'm not going to drop whole ranges. Below 0x0300 nothing is a mark, so that range stays true without any check. From 0x0300 up to 0x0590, and inside the 0x1D00–0x2C00 range next to the joiner test, I'll reject anything for which QChar::isMark() holds. That covers nonspacing, spacing and enclosing marks without my keeping a table of code points by hand. The comment needs rewriting to explain why marks need shaping. The tests should add rows for "e\u0301", "a\u1DC4" and "x\u20D7", each expecting shaping to be turned on, one per mark block the new check reaches.